When the startup dialog offers to resume interrupted requests, a copy's description, which spans several lines ending in "\r\n", shows stray empty lines. Each line end should appear as exactly one line break, so the description reads the same as it was written.

A copy request describes itself in lines ended by "\r\n", with "Data source", "Source path" and "File(s)" each on its own line. The resumption dialog (DlgReqAsk) puts that text straight into a QTreeWidget item, and the item probably treats "\r" and "\n" as two separate breaks. So every line end shows as a break plus an empty line. The fix belongs in the text that reaches the item: every "\r\n", lone "\r" or lone "\n" should become a single "\n". A deliberate blank line, "\r\n\r\n", must stay as exactly one empty line.

I'd rather put this in one shared plain-text helper than strip "\r" by hand inside the dialog. Other views that show request text probably have the same trouble. The helper needs its own unit cases: a trailing "\r\n", a lone "\r", the reversed "\n\r" (which counts as two breaks), and an empty string.

In the dialog test I add one resumable, shown request. I read the first column of the single top-level item and expect "Copy: " followed by the description with "\n" only, keeping the blank line and the tabs.